The record-array test wraps bare single-statement `if` bodies around gtest assertions. These assertion macros expand into their own conditional code, so some compilers warn about an ambiguous `else`. With strict warning settings, the build is noisy or fails. The test should compile cleanly and behave exactly as before.

In OpenedAndConfiguredArraysOfEverySizeServeTheirRecords, the loop guards two gtest assertions with bare `if` statements. One is the EXPECT_EQ on `span[count - 1].Length()`, guarded by `count`. The other is the ASSERT_TRUE on `proxy.ConfigureStorage(...)`, guarded by `count == 131072u`. EXPECT_EQ and ASSERT_TRUE are macros that probably expand to an if/else (or similar) construct. Placing one directly under an unbraced `if` is the classic pattern that triggers dangling-else warnings. That hurts any build that treats warnings as errors.

I could silence the warning with a pragma, or fold the guard into the assertion, for example EXPECT_TRUE(count == 0 || ...). That would hide intent and worsen failure messages. Adding braces is the least invasive fix. The `count` guard still has to stay, because indexing `span[count - 1]` when `count` is zero would be out of bounds. ASSERT_TRUE inside a block still returns from the test body on failure, so control flow is unchanged. I should check other tests for the same bare-`if` pattern. There is nothing new to test. What matters is that the test compiles without the warning and its checks pass as before.